The front-end pages the server sends carry no Content-Security-Policy, so the browser puts no limit on where they load scripts and other content from, or on which pages may frame them. Give every served page one deliberate policy that matches what the front-end actually needs.

Today StaticFiles::send_file sets status 200 and Cache-Control, then hands the body to a sized content provider, and sends no policy header at all. I want the policy text to live in one constant beside StaticFiles in its header, with a comment stating its intent, so that any feature needing more, such as framed previews, widens it there on purpose. I set the header only when the file's extension is ".html", because the policy governs documents, not the scripts and images they pull in.

The policy allows scripts from 'self' only and inline styles. Images may also come from any https source, since answers show web images. Calls may go to localhost, 127.0.0.1 and [::1] on any port. Pages may not be framed by others (frame-ancestors 'none'). The ".html" check is case-sensitive, and the front-end probably needs checking for inline scripts, which script-src 'self' would block. A test should request a page and a script: the page carries the policy with frame-ancestors 'none', and the script carries none.